DudoConfig is one flat bag of public fields. The chosen language, interface texts, stored settings, reading selection and module dictionary all sit side by side. Settings file loading is also inlined in initall. That makes the class hard to follow and easy to misuse. It should be split into coherent groups so callers reach state through clearly owned parts, with behaviour unchanged.

Today MainInterface reads the chosen language key and string through mc.setting(...) and writes them straight onto mc.chosenlangkey and mc.chosenlangstring. It loads localization_app from the settings_module_main map field. initall also reads the settings plist inline and moves an unparsable file aside. I want DudoConfig to hold grouped parts: languages(), settings(), texts() and readingSelection(). I also want settings_module_main() as an accessor over a private member. Settings loading moves behind settings_.load(...). I prefer this to keeping the fields public and only moving the load code out, because the accessors make ownership explicit. The moved code probably still needs to keep its behaviour of putting a bad file aside.

In loadTexts I bind the module map to a const reference once rather than calling the accessor twice. That also avoids copying it, if the accessor returns a reference. Every caller has to follow the new paths: the library view controller's chose1–chose4, the tests setting chosenlangstring, and LibraryNames::of. Tests should show that switching languages().chosenlangstring still gives libraries with the same sections and titles in every interface language.